The FPGA transfer worker builds a fresh percentage text after every chunk it writes, even when the percentage has not changed. On large bitstreams that wastes CPU on the worker thread. The progress shown should stay exactly the same while the per-chunk cost goes down.

Right now FpgaTransferWorker computes sent × 100 / payload in 64 bits after each chunk, calls Percent on the result, and passes the new string to workerProgress.Set. The percentage can only take about a hundred values over a transfer, but the chunk count can be far larger. So most of those Percent calls produce a string identical to the one before. Only the formatting is wasted. Handing the text over each time is cheap and probably what observers expect.

I'll keep the last percentage and its string in local variables, starting at 0 and Percent(0). The string is rebuilt only when the integer percentage moves, and the cached string is still passed to Set after every chunk. That way the number of hand-overs stays the same, and any observer that counts texts sees no change.

I considered skipping Set entirely when nothing changed. I won't, because that would change what workerProgress delivers.

Edge cases:
- The first chunk usually computes 0, which matches the starting value, so the pre-built "0" text is handed over without formatting it again.
- The last chunk reaches 100 and formats once.

The benchmark needs to isolate the worker's own cost. It should run against a stub device that answers instantly and measure thread CPU time. It should also pin that the run succeeds, and keep reporting progress texts per device call so hand-over behaviour stays visible.